The benchmarks cover opening a stored page and saving it after one pen stroke, but nothing measures what a user feels most when moving through a notebook. That moment is turning the page in the editor while the current page has unsaved ink. We need a repeatable measurement from the tap on the right arrow until the next page's first frame is drawn. It should also record how long the main thread is blocked during that turn and how long the on-thread part of the save takes. Then regressions in page turning, and the save that rides along with it, show up in numbers instead of in complaints.

The benchmark file already has helpers I can reuse. StoredPage builds a notebook with a page of a given number of widgets, and a stroke helper draws a pen stroke on a NotePageView. The existing cases measure page opening and page_save. page_save works on a bare page view. The question here is different: it is about the editor screen as a whole. That includes the navigation controller hosting NotePageController, the arrow buttons, and the turn animation. So the setup has to be much closer to the running app.

For the setup, I add an empty second page to the stored book so there is somewhere to turn to. I put a QNNavigationController over a BaseViewController into a 768 by 1024 scene inside a shown QGraphicsView. I also point QNAlertCenter at that scene, since the editor probably raises alerts through it. Then I jump to a NotePageController with the notebook and page index 0 and finish the transition so no animation is pending. I make the page editable and pick the pen through the toolbar item. Choosing the pen opens the shared popover, so I dismiss it right away. Otherwise the tap on the arrow could land on the popover instead. The tap itself goes through the view's viewport as a real press and release at the centre of nextPageButton's scene rect. That makes the whole input path count, rather than calling nextPage directly.

Each iteration first draws a new stroke, shifting its position by round modulo 20 so the page really changes, and flushes events. This guarantees the turn always leaves a page that needs saving. The timed span starts just before the tap. It ends once the editor reports isTurning and a forced repaint of the viewport has drawn the first frame. I use manual time so the rest is excluded: the animation's tail, waiting for pageTurned, and the unmeasured turn back via prePage with its own wait. Google Benchmark's own clock would include all of it.

Elapsed time alone hides jank, so I run a 1 ms QTimer for the whole run. While the turn is being timed, I keep the largest gap between its beats as longest_stall_ms. I reset lastBeat at the tap so the gap from the untimed stroke and flush is not counted. Clearing the flag before the untimed wait keeps the return turn out as well. After the loop, I time prepareSave separately as prepare_ms, then call writePreparedSave. The save probably splits into a main-thread preparation and a write that can happen elsewhere, and that first part is what a turn can stall on. The run then ends with nothing left to write.

Some edge cases matter. The runUntil helper waits with WaitForMoreEvents, so the heartbeat timer also keeps it from sleeping forever. A missing pageTurned signal would hang the benchmark rather than fail it, which is acceptable for a tool run by hand. I fix iterations at 10 with Arg(50) because each round involves real animations and disk writes. Teardown clears the alert centre's scene before deleting the navigation controller, so no dangling scene pointer remains. The pen tool's delegate is handled by page_save's own cleanup, and this case should probably be checked for the same need.

The benchmark depends on the editor exposing pageView, item with kPenTag, itemClick, nextPageButton, isTurning, prePage and a pageTurned signal, and on the page view offering prepareSave and writePreparedSave. Those need a look on the controller side. The app also now registers the editor screen at start-up and announces leaving or quitting, which probably ties into when the editor saves. What the benchmark must pin down is tap-to-first-frame time with a dirty page, the worst main-thread stall during it, and the cost of the save's preparation.